If saving learning skills fails with an error or the user refuses to overwrite, the levels stay marked as not loaded. A later opening then reads the old or missing file over them, so the levels entered this session are lost. The in-memory levels must be kept once a save is attempted.

At the moment SaveLearningSkills sets SkillsLoaded to 1 only when the whole save succeeds. Past the check on an empty SkillsFileName, there are two ways it can return early. One is when ConfirmSideFileOverwrite is declined. The other is when a vb::VbError is caught, and in that case ShowSideFileSaveError is shown and then the function returns. In both cases the flag keeps its old value. Later code probably treats SkillsLoaded == 0 as "read the file". It would then load a missing, damaged or refused file over the levels in memory. That is wrong, because those levels are now what the class holds.

My fix is to set SkillsLoaded = 1 right after the check on an empty SkillsFileName, before the overwrite confirmation. The catch branch no longer needs to return early, since nothing follows it. An empty file name still returns without touching the flag. The tests should check that the flag is 1 after a refused overwrite and after a failed save that started from 0.